The test helper that watches heap use is longer than it needs to be. The global allocation operators and the settings-record heap hooks each repeat the same steps: count the block, honour the planned failure, write the size header, then undo all of it on release. The array forms of new and delete are written out by hand as well. I want the helper cut down to one path for counting and one for releasing, with the same failure injection and peak tracking, so it is easier to read and trust alongside the other tests being trimmed.

Right now the file has two near-identical allocation paths. allocateCounted serves operator new, and recordAlloc serves the record heap seam. Both call countAllocation, which decrements failIn when the watch is armed and reports the planned failure. Otherwise it adds the byte count to live and raises peak. Each path then allocates bytes plus the 16-byte header, stores the size in front and returns the pointer past it. On release, releaseCounted and recordFree each step back over the header, call countRelease and hand the block to free or to recordHeap.free. On top of that sit newBlock and six hand-written operator overloads: scalar and array new, and plain and sized scalar and array delete.

The two paths differ only in which function gets the raw block and which one frees it. So I'll make the allocation side one template, counted, that takes the raw allocator as a parameter. operator new passes std::malloc and recordAlloc passes g_watch.recordHeap.alloc. The release side becomes uncounted. It steps back to the header, subtracts the stored size from live when armed, and returns the raw block for the caller to free, with std::free in operator delete and recordHeap.free in recordFree. I prefer a template parameter over a function pointer because std::malloc and the seam's function pointer are both callables, and the template handles both without a cast.

One ordering detail changes on purpose. Today countAllocation adds to live before malloc is even tried, so a real allocation failure leaves live inflated by a block that never existed. In counted, the planned-failure check still comes first, then the allocation, and live and peak are updated only once a block exists. I'll write peak as std::max of itself and the new live total, which needs the algorithm include. A planned failure still returns null without touching live, as now. operator new still turns a null result into std::bad_alloc and still maps a zero-byte request to one byte.

For the array operators, the default operator new[] forwards to operator new, and the default delete[] forwards to operator delete. Replacing the scalar forms therefore covers them, and I'll say so in a comment above operator new. I'll keep the sized scalar delete, since compilers may call it directly, and have it forward to the plain one. Null handling stays in operator delete, which skips null pointers. recordFree has no null check before or after this change. The header is still written on every block, watched or not, so a release always finds a size in front, whatever the watch state was at allocation time.

Small cleanups come along with it. The watchState struct and g_watch are declared together, and the long comment about the header shrinks to one line. The allocationWatch constructor and the rest of the file below should stay as they are. I still need to check that they use only g_watch's fields and recordAlloc/recordFree, not the removed helpers.

The existing tests that use allocationWatch for failure injection and peak measurement should pass unchanged, and they are the real check. I also want to confirm that an array new/delete pair under an armed watch still nets live back to zero, which shows the default array forms really route through the replacements. I also want to confirm that the planned failure hits the intended allocation on both the operator new path and the record-heap path.